Pressing Run in the main document window freezes the whole window until the engine finishes. The window should stay responsive during a run, with Run disabled until it ends, and the end-to-end tests must still see the finished results before they check them.

Today frmcurvi::ejecutar calls a free ejecutarCalculo that probably blocks the GUI thread until the engine returns. It then calls marcaGuardado. I am moving the run into a Calculo object owned by the window, which emits terminado when it is done. A new calculoTerminado slot re-enables Run. On failure it shows one message. On success it builds the frmgraficos results window and marks the document saved. ejecutar refuses to start while a run is in progress, checks that the document sits in the data folder, and deletes the earlier results window first. The window exposes calculo() so tests can check on the run.

In this test fixture, clicking btejecuta used to leave the results ready straight away. Now the run ends inside the event loop, so after the click the helper has to wait with QTest::qWaitFor until calculo()->enMarcha() is false. I allow a generous 30 seconds. This fixture needs the run header included. The tests that follow should still find the results window and its report.